Today the row reader only reads from a local SQLite file, because it works directly on raw SQLite statement handles. It needs to read rows just as well when the database is on a PostgreSQL server. Callers of the reader should not need to change, and the way values are typed when read should stay the same.

Right now RowReader keeps a raw Connection pointer that it deletes itself and a sqlite3_stmt pointer. It calls sqlite3_step, sqlite3_column_type, sqlite3_column_text and sqlite3_stricmp directly. When the step ends, it finalizes the statement by hand. The header forward-declares sqlite3_stmt. None of this can work against a server connection. Connection is gaining a PostgreSQL backend, and it is meant to be the only place that knows which engine is in use, so the reader has to stop touching SQLite.

I am moving the reader onto a Statement object that wraps both engines and that Connection fills through query(). I am also making both members unique_ptr. Statement is only forward-declared in the header, so the constructor and destructor have to be defined out of line. Column types become ValueType, and currency() now covers each type explicitly, with Null falling through to an empty Currency.

The edge cases need care. A negative column index has to keep returning a null or zero value. When next() reaches the end of the rows, it has to take the statement's status so that real errors still come through, and then release the statement. Recordset has the same raw-handle problem and needs the same treatment. A test should read integers, reals, text and NULLs through both engines and check that currency conversion matches for each type.